Two problems in the panel self-tests. First, when a panel has more sensing lines than the table of failed-Rx marks can hold, a noisy Rx line beyond that table still gets marked, so the write lands outside the table. The bias test should still fail in that case, but marks should stop at the table's end. Second, the single-end stable test should keep its failing verdict when no log stream is open. Today that verdict may not survive.

The bias test walks every Rx line the controller reports (here 150, split as 75 per chip through the `rx_end` bytes) and records each failing line in `tuner->failed_rx`. That table has 136 entries. Nothing stops the index from going past it, so a failing Rx 136 writes one slot beyond the table and probably corrupts whatever field of the tuner comes next. The fix is to keep the pass/fail decision over all lines and only guard the mark. A line at or past the table's size still makes `hw_bias_test` return -1 and print "Bias Test FAIL". It just leaves no mark.

I would rather bound the write than clamp the scanned line count. Clamping would hide a real failure on lines 136 to 149. Refusing panels with more lines than the table holds would stop wide panels from being tested at all. I should check every other place that indexes `failed_rx` by Rx number, since the stable test probably has the same pattern.

For the stable test, the verdict seems tied to the log path. With `log_stream` null, `single_end_stable_test` should still return -1 when a line is noisy. Writing to the log has to be optional, and the fail result must be computed apart from it.

The new bias case uses only two Tx lines so the frame fits in a pty. It should pin down the return value of -1, the exact trace text, that `mark_only` stays 0, and that all 136 slots stay 0. The stable case closes the log, expects -1, then reopens a tmpfile so the rest of the test still has a log.